Study days, occasions and location numbers are counted from 1 in some places and from 0 in others. A value of 0 also stands for "left out", so callers can confuse a real first day or first location with "none". Every index should count from 0, and the "left out" case should be a distinct outcome that cannot pass for a real day or location.

Today SurveyDays::StudyDay returns 0 when a picture's date falls before the reference year or outside the calendar. That works only while StudyCalendar::StudyDay counts from 1. The calendar is moving to 0-based study days: StudyDay becomes day_number - first_day_number, and Contains becomes 0..num_days - 1. After that, 0 is a real day, the first one, so it can no longer mean "left out". I want StudyDay to return std::optional and give nullopt in both of those cases. A different sentinel such as -1 would be the other obvious choice, but optional forces every caller to handle the missing case rather than compare against a magic number.

Operating's parameter is named `row` and documented as counted from 1. Locations are now 0-based, found by LocationIndex and checked against kNoLocation, so I rename the parameter to `location`. The operating-days table it queries probably needs a look to confirm it also indexes from 0. Every caller of StudyDay must now unwrap the result. Tests should check that the study's first day gives 0, the last gives num_days - 1, the day after the last gives nullopt, and a year before the reference year gives nullopt.